The TCP data server for --tcp-out binds its port only once its own task runs, after the rest of start-up has already gone ahead. If the address is taken or cannot be bound, the bridge has usually started its inputs before the failure shows up. It should instead fail at once, during start-up, with "TCP output cannot listen on {address}: {reason}" and the reason in the operating system's words. Start-up should be able to take the data port early and hand it to the output side. Existing callers of the output set-up should keep working unchanged.

Today `setup_output_handlers` passes `*addresses.tcp_out` to `standard::tcp_out_handler`, and the handler opens, binds and listens itself. So a port that cannot listen only surfaces from inside a task that is already spawned, long after the input side has started. The address plan is settled early, so the listening socket should be taken at the same point. I want start-up to hold a listening `tcp::acceptor` for --tcp-out and give it to the output set-up.

I am adding an overload of `setup_output_handlers` that takes `std::optional<asio::ip::tcp::acceptor> data_port` and moves it into a matching `tcp_out_handler` overload, which serves a listener that is already open. The TCP server starts only when both `addresses.tcp_out` and `data_port` are present. Otherwise `shutdown_rx` is dropped, as it already is without --tcp-out. A caller that plans --tcp-out but passes no acceptor would silently get no data server, so the caller must keep the two in step.

I am keeping the old signature rather than changing every caller. It becomes a thin wrapper that builds a plan holding only `tcp_out` and listens on it through `listen_at_start`. It returns that error before any output starts, then forwards to the new overload. Using a plan with only `tcp_out` matters: `listen_at_start` also binds the TCP input port, and the output side must not grab the port the input side owns. In the wrapper the listening now happens before the liblsl check. A failed load therefore just drops the acceptor, which probably closes it. The header needs declarations for both overloads and `<asio/ip/tcp.hpp>`.

Tests should pin three things. First, the wrapper with a port already in use fails with the "TCP output cannot listen on" message and yields no handles. Second, the new overload with a pre-listened acceptor accepts subscribers on that acceptor. Third, without --tcp-out nothing listens.